The LV2 inline display works out its redraw key from its own snapshot of the processor. It applies its own in-tune and held rules, so it can disagree with the other views. It should show and key exactly what the shared view logic decides from the tuner, with no smoothing and no prior state.

Today viewKeyOf takes an EmbeddedViewSnapshot built from the processor's analyser, the A4 reference and isEnglish(). It works out the note and cents itself with noteFromFrequency. It marks the reading held when the state is NoPitch and in tune when it is Stable within inTuneLimitCents. That copies logic the shared view state already owns, and it ties InlineDisplay to OrvintalAudioProcessor. I'll have InlineDisplay hold a const TunerState and derive a ViewState with nextViewState from an empty previous state. viewKeyOf then reads hasNote, noteIndex, isHeld, isInTune and meter from it. The instantiate code and the concurrency test pass processor.tuner instead.

The test helper in ViewKeyFollowsWhatTheViewShows can no longer build a snapshot with a state directly. It has to build a TunerReading whose frequency and confidence produce the wanted stability: 0.9 for Stable, 0.4 for Unstable, 0 and no frequency for NoPitch. It should assert that the derived stability matches before taking the key. That way the existing expectations still hold through the real path.